There is no way to see how a frame folder is doing without a shell on the machine. I want vorn to serve a read-only status page of the folder on an address the user chooses. It needs its own documented exit codes, like every other launch, so that scripts and service managers can tell why it stopped.

This header has the ExitCode enum, numbered up to CameraBusy = 20, and the LaunchKinds bit flags, which reach kPicturesLaunch at bit 5. The table of meanings keys each code to a set of launch bits. A serve launch has no bit of its own, so the table cannot list its codes and no heading can be printed for it. Serving also fails in two ways that none of the present codes describe. One is a non-loopback address given without a SERVE_TOKEN. The other is an address that cannot be listened on, because the port is in use or the machine does not have that address.

I append ServeNeedsToken = 21 and ServeCannotListen = 22, so the numbers already in use stay as they are, and I add kServeLaunch as bit 6. Where an existing code fits, I reuse it instead of adding a new one. That covers Success on SIGTERM or SIGINT, BadCommandLine for a malformed --listen or another mode's option, SettingsMissing and BadSetting. SettingsMissing and BadSetting rows just gain the kServeLaunch bit, Success and BadCommandLine gain rows of their own for --serve, and a heading row is added for --serve. A test should check that the help output lists both new codes under that heading with their texts.